Clustering large point sets with k-means++ (and classic Lloyd passes) runs on a single thread, so big inputs take long on multi-core machines. Callers want to choose how many threads a run uses, with a default of one per available processor. Results, including the final cost, must be bit-identical for any thread count.

Today RunKMeansPlusPlus builds its KmTree from just n, d and points, and everything runs on one thread: preprocessing, the seeding draws and the search for the point nearest each centre. The kmeansClustering engine has no way to pass a thread count down either. I want a trailing workers argument on RunKMeansPlusPlus, defaulting to 0 and meaning one thread per processor, so existing callers keep compiling. It passes straight into KmTree. The engine also takes the count, keeps it in m_workers, and uses it for its own Lloyd passes.

Splitting the work must not change results. Floating-point sums have to be added in the same order, and every point's label and nearest-distance must be computed exactly as before. Only large point sets should be split; small ones are not worth the thread overhead. For Lloyd passes that also means enough centres, since with few centres one thread reading the points once is about as fast. Tests should run the same seeded input with 1 and 3 workers and require equal labels, centres and printed cost. A classic case big enough to actually go multi-threaded should also still match the plain loop exactly.